The outcome map window becomes unresponsive on large maps. With a million points, every poll redraws the view, and every redraw goes over every cell: it finds the longest test, fills one rectangle per cell, and draws a dot for each doubtful one. This happens even when nothing new has arrived. The view should only cost work for cells that are new, so the window keeps answering while a large map fills in. A fresh map should still show each cell in its correct colour.

Right now `paintEvent` scans all of `cells_` to find the longest ended test. Then it loops over every column and row, rounds each cell's rectangle to whole pixels, fills it with `mapCellColour`, and draws a dot for marked cells. `MapWindow::collect` only calls `update()`, so every poll and every expose costs time proportional to the number of cells. I plan to keep a `QImage` in the view at one pixel per cell, with row 0 at the top because the y axis points up. A new `cellsDone(done)` colours only the cells from `done_` up to `done`. It recolours from 0 only when a newly arrived ended test is longer than `longest_`, because that test changes the shading of every cell. The paint then draws the image scaled to the plot rectangle. I choose this over caching a pixmap at widget size, because a resize would throw that cache away.

The image is rebuilt and filled with the not-yet colour when the grid size changes or when `done` goes backwards, which is why `remap` calls `cellsDone(0)`. I also keep the indices of doubtful cells in `marks_`, so the paint can draw their dots without scanning everything again. A counter, `cellsColoured`, lets a test check that a repaint, or a repeat call with the same `done`, colours nothing. The test should also check that cells not yet computed paint white, and that a small map computed after a large one shows each cell in its own colour.